The field macros that a plant's fields are written with decide how each field is set by comparing its element name against literal strings such as "ZONE", "PRICE" and "GENER". The plant table's layout keeps its own separate list of columns, fonts and headers, and it finds the zone and price columns by fixed positions. Word room is found through a layout attached to the output stream. All these facts about a field are repeated in several places and can drift apart. The wanted outcome is one shared description of each field that both the writer and the table layout read.

Today FieldMacro::Write takes the element name. It picks the roman-numeral zone path, the price path and the Fraktur font by comparing that name with string literals. It asks the helper WordRoom for the word room, and WordRoom looks up a TableLayout attached to the stream, falling back to kListWordRoom. The table layout does the same work its own way. It has a kStyles array of field name, font and header, and it uses kZone = 2 and kPrice = 4 to find the special columns. So the knowledge about each field lives in two places, and a reordered column or a renamed element would quietly break one of them.

I plan to have Write take a FieldTable::Row together with an explicit const TableLayout pointer. Form decides zone or price handling, font decides Fraktur, and element gives the macro name. The layout's WordRoom then takes the row rather than a name. Passing the table pointer in directly means I no longer need the stream slot and Attached lookup. I'd rather carry it explicitly than keep a hidden per-stream state, and with that the StreamSlot helper in the layout goes away. The layout reads FieldTable::kPlant for its columns, and MeasuredFont maps field fonts to measured fonts. Emphasised maps to italic, and Fraktur falls back to bold.

Every caller of Write and of Attached still needs a look, because each has to pass a row and either a table or null. A test should check four things. A non-numeral zone gets \ZONEtext. A price with a currency gets \PRICEtext with blanks tied where it fits. A Fraktur field uses fraktur lettering. Word room comes from the table when one is given and from kListWordRoom when it is null.